The server-list test that publishes a server is flaky. It checks that the server's last refresh time equals the clock read after the publish call returns. If a millisecond ticks over in between, the test fails. It should pass reliably whenever the stamp is a plausible publish time.

The test calls PublishServer and afterwards compares server->lastrefreshtime for exact equality with a fresh read of platform::MilliSecs(). PublishServer makes a real request to the fake service and waits for the answer, so time passes between the moment it stamps the server and the moment the test reads the clock. On a slow or loaded machine the two values can differ by a millisecond or more. The test then fails even though the code is correct.

I'd rather not mock the clock. That would mean changing how the code under test gets its time. Instead I read MilliSecs() just before the call and just after it, then assert the stamp falls between those two values, inclusive. This still pins down that the stamp comes from the publish itself and is not stale or zero. It keeps the same int cast the old check used. The rest of the test stays as it is.